The main window and the skin generator each keep their own idea of where things sit on the main screen. The generator paints a background for each button, icon, knob and digit at one set of coordinates, while the window places its controls and draws its changing parts at another. Nothing checks that the two agree, so a moved number on one side leaves a button standing off its painted image without anyone noticing. I want one layout that both sides read, and a test on the idle main screen that fails as soon as a control or drawn part drifts from where the skin paints it.

Today the generator's layout header holds literal main-window coordinates: the caption buttons, video and map rectangles, the five playback buttons at y 431, the event-mark range. The playback controls header keeps its own literal knob-at-zero rectangles, such as the progress knob at 23,501 and the speed knob at 644,498, along with strips and bar areas. The window's drawing code uses a separate bar struct whose fields are named fillX and knobX. These are two hand-kept copies of one layout. The existing painted-screen test only checks a few points, for example the slider knob at 644+56, 498, so drift elsewhere goes unseen.

The fix is to have one table that both sides read. The generator's header turns into thin adapters. Each constant becomes a table value, with points, sizes and rectangles converted into Qt types by q(), and the event-mark maximum is derived from the progress bar's maxPosition. The app side draws kProgressMax and its sibling maxima from the bars. Knob rectangles come from knobAtZero.shiftedRight, and drawBar works off the shared Bar, using fillLeft and fillTop and knobAt(position). I could have kept both copies and only added cross-checking asserts, but that leaves two places to edit. Converting at the boundary keeps the toolkit types out of the app's table.

The test makes the agreement concrete, and I add it next to the existing painted-screen test. For every spec in kBitmapButtons except the password-screen OK button, it checks three things. The placement found through skin::layout::findPlacement for the normal image must equal the spec's place. The live button's pos() must equal that same place. The grabbed window must show the normal image there. A missing placement maps to (-1,-1), so it fails rather than crashes. The speed icon, volume-on icon, km/h sign and scroll arrows are checked at their placements. The bars' left caps are left out, since the knobs partly cover them. The knobs are checked at the generator's knobLeft and knobTop, shifted by kSpeedStartPosition and kVolumeStartPosition, because the idle screen sits at those start positions. The zero digit is checked at each of the kSpeedDigits points.

One edge case is the hidden step buttons. Their rectangles may reach below the progress region, so I clip each bottom to kProgressRegion.bottom with std::min and then require containment. That pins them to the bar's row without demanding an exact height. The test needs the PlaybackControls and SkinLayout headers. The rest of the window code that used the renamed names, kListTitlesAt and kSpeedIconAt, probably still needs a sweep.